Repairing a damaged clerks' database loses too much. If the first page is damaged, repair refuses the file outright as "not a database", even though its records are still on the later pages. Rows the engine cannot reach through a broken table structure are left out. A records table edited by hand so that two records share an ID passes as sound. Once the rebuilt file replaces the original, the original is gone. Repair should recover every record still readable off the pages and give each its own ID. It should keep the damaged original beside the repaired file and tell the clerk what was recovered, damaged or renumbered.

RepairDatabase first runs a count on sqlite_master. Any result other than a row or SQLITE_CORRUPT is fatal, so a file whose header page is damaged comes back as SQLITE_NOTADB and is left alone with an error. If the integrity check fails, the rebuild reads the schema from sqlite_master, then copies each table through TableSalvage using the engine. It reports rowsKept and a rowsLost guessed from gaps in the row numbers. Finally installFile renames the temp file over the original, and the original is discarded.

The root problem is that every salvage path depends on the engine walking the b-tree. When the header or an interior page is broken, the records on intact leaf pages are invisible to it. The records table "info" is what the clerks care about, and its eighteen fields are fixed. That makes reading its cells directly off the file bytes practical. The page scan and the ID planning go in their own units, salvage and repair, and this function uses them. In this file, I read the whole file and call salvage::scanInfoRows. SQLITE_NOTADB then becomes a remembered refusal instead of a throw, and it is rethrown only if the scan finds no rows. That keeps the promise that a non-database file is left untouched. With a refused file I skip the integrity check, sqlite_sequence and user_version, and fall back to "0" for the version.

Where the schema cannot be read but the scan found rows, I clear whatever partial schema was read and put the records table's own DDL (infoTableDdl) first. I also add that DDL whenever no info table is listed at all and the scan found rows. I match info by name case-insensitively. For it, I use the scan only when the new table's PRAGMA table_info gives exactly infoFieldNames in order. Otherwise the scanned values would land in the wrong columns, so a differently shaped info table still goes through TableSalvage like every other table. planSalvage assigns IDs, starting from the stored sequence, and reports how many were renumbered. insertSalvaged binds each value by its storage kind and passes text with the scanned encoding, because a UTF-16 database must not be reinserted as UTF-8. Duplicate IDs in an otherwise sound file are a reason to rebuild too. infoIdsShared returns false when the query cannot even be prepared, so a file without such a table still just gets its indexes rebuilt.

rowsLost goes away. The result carries rowsDamaged, pagesDamaged, idsRenumbered, conflictingCopies and keptAs instead, and the maintenance command turns them into a report. The "nothing read" guard becomes simply rowsKept == 0. That means a damaged file holding no readable record is never replaced by an empty one. After the integrity check of the new file, I also check that it has at least as many info rows as the scan gave, so a silent insert shortfall cannot cost the original.

Before installing, I keep the original at damagedKeepPath. I hard-link it to a hidden ".new" name and fall back to a copy plus sync where links are not supported. Then I rename it onto the keep name, so the backup name never stands empty or half-written. A ".new" left by an interrupted run is removed first, and a failed rename cleans up the link. Fault points "read damaged file" and "keep damaged file" mark the new steps.

Tests should pin down several cases. A non-database file with no records is left byte-identical and gives the engine's error. A file with a zeroed header but intact leaf pages is recovered. Duplicate IDs in a sound file are rebuilt with renumbering counted. Text in a UTF-16 database survives. The kept file matches the original bytes and keptAs names it. A stale ".new" does not block the repair. A fault at each new point leaves the original in place.